The column layout for the current-values archive spells out twelve near-identical calls: six per-pipe float quantities and six per-input float quantities, each repeating the same source kind and element size, with only the label and field offset differing. This is noisy to read and easy to get wrong when a quantity is added or reordered, because a mistyped source or size on one line would go unnoticed. I want this part of the column builder tidied so that each group reads as a simple ordered list of label and field. The resulting columns, their order and their decoding must not change.

Right now BuildCurrentValueColumns fills a ColumnList of capacity 63. After the Serial and Date columns it calls AddPipes six times for t, P, Go, Gm, Phi (from pipePhi) and h. Each call uses ColumnSource::Float and kFloat, and only the name and the offsetof into R change. Then comes the Pipe_Ns flag column. After that, AddInputs is called six times for Phi (from inputPhi), hx, ta (from tnv), tx, Px and dT (from dt), again all Float with kFloat, and then the Wi_Ns U16 flags column. The repetition is the only problem. The call arguments that never vary are copied on every line, and that hides the one thing that matters here: the order of the fields in the area.

I'll keep each group as a small inline table of name and offset pairs, using std::pair<const char*, std::size_t> under a local alias, and loop over it with a single AddPipes or AddInputs call. That means including <utility>. I thought about a helper function or a file-level static array. But the two groups are used only here, and the brace list inside the range-for keeps each table right next to the call it feeds. I'm leaving the flag columns Pipe_Ns and Wi_Ns as separate calls, because their source and size differ from the float runs. Folding them in would need a wider tuple for no gain. I'll add a short comment saying the singles come per pipe and then per input, in area order.

A few edge cases to watch. The names must still bind the way AddPipes and AddInputs expect. The string literals decay to const char*, which is the same kind of argument the current calls probably pass, but it's worth confirming the parameter type accepts it. offsetof yields std::size_t, so the offsets carry over unchanged. The iteration order of an initializer_list is the order written, so column order is preserved as long as I copy the entries in the same sequence. That includes keeping Phi mapped to pipePhi in the pipe run and to inputPhi in the input run, and keeping ta→tnv and dT→dt.

For a test, I'd compare the full column vector produced by BuildCurrentValueColumns: names, sources, offsets and sizes, in order. It should match the layout the explicit calls produce, including the total count against the capacity of 63. Decoding a known current-values record and checking a few pipe and input float values would also catch a swapped offset.